The struct describing which fields a form may carry, and which of them are numeric, is called `form_spec`, and parse_form's parameter is `spec`. That name reads poorly next to the rest of the form code and the header comment. Rename the concept to "layout" everywhere it appears: the struct, the parse_form parameter, the doc comment, and all callers and tests. Parsing behaviour stays exactly as it is.

Today parse_form takes a `const form_spec& spec`. It walks the url-encoded pairs and matches each name against `spec.names`. It rejects unknown or repeated fields, checks `spec.numeric` entries with all_digits, and then reports the first field in `spec.names` that was never seen as missing. The work is purely a rename. I change the type to `form_layout` and the parameter to `layout`, and I leave every loop bound, comparison and error path untouched. The header's doc comment says "Every field of spec must appear exactly once", so it needs to say layout as well. A type alias that keeps both names would be the lighter option, but it would leave two words for one idea. A clean rename is cheaper while the callers are few.

Every construction site has to move in the same step or the build breaks. That means the editor's read_form, which builds the struct inline from its field tables, the WebForm unit test, and the fuzz harness, whose local variable also gets renamed for consistency. I still need to search the project for any other use of `form_spec`. No new test is needed. The existing FieldsAndErrors rows and the fuzzer already pin down the behaviour, and they must pass unchanged.